The fault matrix for Get and copy (faults on the Get, the copy, only the copy request, only the destination check, with and without the safety net) runs only on the built-in host. Nothing checks how the add-in behaves when helm32's own host objects drive it over a peer-to-peer D-Bus connection, and only the automation tests know how to stand up that connection. I want the matrix to also cover that road, without a second copy of the connection setup. Separately, the test where the add-in is killed leaves a stray timer that can end a later test's event loop after 120 seconds. That must stop.

Today `AutomationTest::SetUp` builds the whole peer by hand. It registers the contract types, clears `g_Standalone`, makes a `SimulatedLink` over the suite's `EXCHANGE/` folder and `Exchange.seed`, and opens a `QDBusServer` on the peer address. On `newConnection` it exports `ParentAdaptor`, `LinkAdaptor` and `ProcessorAdaptor` under `kHostParentPath` and its suffixes. It collects `HostModel` messages and unloads, starts an `AutomationServer` against the server's address, and waits for the host connection. The fixture also owns the helpers `Call`, `Create`, `Register` and `Release`, and `TearDown` resets the add-in and then disconnects the peer. All of it sits inside this one fixture, so no other test can reach helm32's host objects over D-Bus.

The fault matrix needs exactly that peer, and copying sixty-odd lines into a second fixture would let the two drift apart. I plan to move the state, setup, teardown and call helpers into a shared test helper, `test::Helm32Peer`. It cannot be a gtest fixture itself. The matrix fixture already derives from `SessionFixture` and takes its host kind from its parameter, so there it has to be a plain object held in a `unique_ptr` and started only when needed. `AutomationTest` can keep its old shape by inheriting from it with protected access. Its tests still see `host_`, `addin_`, `messages_`, `unloaded_` and the call helpers by their old names, so no test body needs to change. The matrix reaches `peer_->addin_`, `StartPeer`, `Create` and `Register` from outside, so those members have to be public on the helper.

The runtime tree stays with the caller, because each fixture opens its own databases. `StartPeer` therefore takes the tree as an argument. Because it asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed start also ends `SetUp`. `GetTrunk004` is about a window rather than the connection, so it stays in `AutomationTest`. The include of the peer-address header gives way to the new helper's header, which probably pulls in the address itself; I need to check that nothing else in this file still uses it directly.

The timer in `TheUnattendedSessionFailsWhenItsAddinIsKilled` is a real hazard. `QTimer::singleShot` with a bare lambda has no owner, so it outlives the test. If the session ends normally well before 120 seconds, the timer is still pending. Two minutes later it calls `QApplication::exit(99)` while some later test sits in `exec` or a wait loop, and that test ends with a confusing status. With the matrix adding many more event-loop tests to the same process, this becomes likely. A local `QTimer` that is single-shot, connected to the exit and started for 120000 ms is destroyed when the test returns, so nothing outlives it. I considered passing a context object to `singleShot`, but the local timer states the lifetime most plainly.

On ordering, `StopPeer` must keep the old teardown sequence: add-in first, then the peer disconnect. Otherwise the server side may still be talking to a half-closed connection. The matrix only stops the peer when one was started. `StopPeer` should also tolerate a start that failed before the host ever connected, as the old `if (host_)` guard did.

For testing, the existing `AutomationTest` cases should pass unchanged, which shows the extraction kept their behaviour. The new matrix rows run the Get and copy faults through helm32's host objects. The killed-add-in test should still report its status, and a test after it that runs the event loop for a long time should no longer be cut short.